In the thumbnail strip, each cell shows the entry's delay (for example "120 ms") in a small tag in the top-right corner, on a semi-transparent white box. That tag sits on top of the thumbnail image and hides part of the frame. The delay should move into the caption band at the bottom of the cell, right-aligned. The caption should take only the space left beside it, so the two never overlap. The colour rule should stay as it is: an entry's own delay in the selection colour, an inherited one in dark gray.

Right now ThumbViewBeforeImageDrawEx calls paintCaption with the bottom band of the cell. It then calls paintDelay with the whole cell rectangle. paintDelay measures the text with QFontMetrics, builds a tag rectangle against the cell's right and top edges, fills it with white at alpha 200 and draws the text centred. Because the tag is placed at the cell's top, it lands over the thumbnail, whose area comes from the cell minus kCaptionBand. That overlap is the whole complaint. The caption band already exists and is the natural home for the delay, but the caption then has to give up the room the delay uses.

So I want paintDelay to take the band and draw the text right-aligned and vertically centred in it, with no fill. It should also return the width it used: the text's horizontal advance plus a few pixels of padding. The caller computes the band once as a named QRect, paints the delay first and gets that width back. It then paints the caption into the band with its right edge pulled in by that width. The order matters: the delay has to be measured before the caption's rectangle is known. I prefer returning the width to making the caller recompute the metrics, because the font shrinking (0.8 of the base size, floored at 6 pt) lives in paintDelay and should stay in one place. The fill can go, since the band is not drawn over the image. The pen colour logic on EntryRec(index).DelayMs stays. The header declaration has to change to return int and name its parameter band.

On a narrow cell, the delay text could be wider than the band. Then the caption rectangle gets a negative width, and paintCaption probably needs a look to confirm it handles that cleanly. I should also check that paintCaption leaves the font it wants set, since paintDelay now runs first and leaves the small font on the painter. A test should check three things: the delay's rectangle sits inside the caption band and does not intersect the thumbnail rectangle, the caption rectangle ends where the delay begins, and the colour still follows DelayMs.